Every question the worked list is asked about an entry (prefetch the slot, prefetch the texts, look it up, add it) hashes the callsign, band and mode again from scratch. On a long log that repeated hashing is wasted work in the hottest loop. Callers should be able to make an entry's texts and hash once and reuse them for every question about it. Results must not change.

Today `WorkedQSOList::Prefetch`, `PrefetchTexts`, `Contains` and `Add` each take three string_views and each calls `HashQso` on them. In this file, `PrefetchWorked` also keeps its own lambda that cuts each text to `kRecordTextCapacity` and passes the three pieces on. I am moving the hash into a small `WorkedKey` that holds the three views and computes the hash once in its constructor, using the same FNV seed, `HashText` chain and `Mix` as before. The list's members, `Find` and `EntryEquals` then take the key. I keep a string_view `Contains` overload that builds a key, so simple callers still work. The `Add(const TQSO&)` overload goes away, so its callers need a look.

Here I replace the lambda with `KeyOf(qsos, i)`, which builds the key from the truncated texts. The prefetch at `i + kPrefetchAhead` and the one at `i + kPrefetchTextsAhead` still each build their own key. The real saving probably comes where the look-up code builds one key and uses it for both `Contains` and `Add`; that code still needs checking. The truncation in `KeyOf` must match what the record holds, or the prefetched slot will not be the one the look-up probes. The key only holds views, so it must not outlive the texts of `qsos`. A test should check that `Contains` and `Add` give the same results as before, including for texts longer than the capacity, and on an empty list.